Several reader source files each define their own identical small deleters for std::free and for PstClass::FreePropRows. The copies can drift apart and clutter every file. One shared definition should be used wherever these deleters are needed, with no change in behavior.

This file defines a local FreeFn, a functor that calls std::free. The same struct, and in other files a RowsFreer that calls PstClass::FreePropRows, is copied into about half a dozen reader sources, each in its own translation unit. Nothing is wrong at runtime, but every new file that owns malloc'd buffers or PropRow arrays pastes another copy. I'd rather have one header that holds both deleters and have each file include it. I could also lift them into PstClass.h, but a small messaging header keeps the engine header free of ownership helpers.

Here the work is to drop the local FreeFn and include the new owned.h. The call sites keep using the name FreeFn, so the shared definition must keep that exact name. It must also stay reachable from within these files, which probably means the same namespace. Per-file deleters like ListFreer, which binds state, and RecordFreer stay local. The build itself is the test: every file should compile with no duplicate or missing definitions, and behavior should not change.